On a steel's description page, the standards list shows "not standardized" for the "-" entry even when the steel also has real standards. "-" only marks the guide-values document, not a standard. When real standards are present it should not appear at all. Only a steel with no real standard should read as not standardized. Otherwise the page contradicts itself.

Today standardsText swaps every "-" for the no-standard text and keeps all the others, so a steel with EN and "-" shows both the EN name and "not standardized". In build, noStandard turns true as soon as any entry is "-". That choice decides whether m_language is needed, and a Failure is thrown when it is missing. So a steel that has real standards can also fail on a missing language object. The cause is that "-" is being read as a standard, when it is a guide-values marker.

I will have standardsText drop "-" entries and fall back to noStandardText only when nothing else is left and the input was not empty. An empty list must still give an empty string. In build, noStandard becomes "non-empty and every name is '-'", using std::all_of, which needs <algorithm>. The language check then only fires when the text is really used. The print sheet's writeStandards applies the same rule so the two stay consistent. Tests should pin down several cases. A mix of "-" and EN shows only EN. Only "-" shows the no-standard text. An empty list gives an empty string. A mixed list with no language set does not throw.